A session id stays valid forever today. It ends only when the same account logs in somewhere else. A phone that was lost, or simply left alone for a year, can still use its old session. What we want is for a session to end after a long stretch without use, about a month. Each use should renew it. When the phone presents an expired session, it should get the same reply code it already handles for a login elsewhere, so it logs out and asks the user to sign in again. Existing data folders must keep working after the upgrade, and their sessions must not all expire at once.

Right now `Service::sessionUser` hashes the given id and looks up `user_id` and `superseded` in `sessions`. It refuses with `kNotLoggedIn` when there is no row and with `kSignedInElsewhere` when the row is superseded. Otherwise it returns the user. Nothing records when a session was last used, so there is nothing to measure idleness against. `createSchema` knows schema versions 0, 1 and 2 (`kSchemaVersion` is 2), and it throws on anything else.

I will add a `last_used_at` column to `sessions` and bump the schema to 3. In `sessionUser`, once the superseded check passes, I compare the current time with `last_used_at`. If the gap is at least the idle lifetime, the session is refused. If not, I write the new time back, and I skip the write when the time has not moved. I could have used a fixed expiry stamped at login, but that would log out people who use the app every day, which is not what we want.

For the refusal I reuse `kSignedInElsewhere` rather than `kNotLoggedIn` or a new code. The phone already treats that code as "log out and start over", and the comment in `sessionUser` will say so. Only the message differs: 登录已过期,请重新登录. The time comes from an injectable clock passed into `Service` through `devserver::Options::clock`, along with an idle-lifetime setting. The default lifetime is probably 30 days, which is what the tests assume, so that needs checking where the options are filled in.

There are a few edge cases. The comparison uses `>=`, so a session idle for exactly the lifetime is over, while one idle a second less survives and is renewed. Once refused, a session must stay refused even if the clock does not move again. Because I throw before updating `last_used_at`, a retry sees the same old stamp. A fresh login must still work whatever happened to the old session.

The migration needs care. Adding the column with `DEFAULT 0` alone would expire every existing session on the first request, so the upgrade sets `last_used_at` to `now()` for all rows in the same transaction. `createSchema` has to step through the versions in order. It runs `kQQSchema` only when coming from below 2 and adds the column only when coming from below 3, and it rejects versions below 0 or above 3.

In the tests, a small `ClockedService` holds a `DevServer` built from `ServiceTest::fastOptions()` with a chosen data folder and a clock read from a shared `std::atomic<int64_t>`. One test runs three sequences. The first uses the session after 29, 29 and then 30 days minus one second, all OK. The second waits exactly 30 days and is refused. The third waits a day (OK), then 400 days (refused), then 0 seconds (still refused). Each sequence also checks that the error message is empty exactly when the code is OK, and that a new login works. A second test registers an account and then rewrites the file to look like version 2. It opens it through `devserver::sql::Database`, which needs the `server/sqlite.h` include, drops `last_used_at` and sets `user_version` to 2. It then moves the clock 400 days ahead. The old session must still work after the upgrade and must be refused 30 days later. `DROP COLUMN` needs a reasonably recent SQLite, which I should confirm the bundled one supports. Folders are named by pid so parallel runs don't collide.